Pulling records out of large tables is slower than it should be. Most source lines are plain: one character per column, with no wide or zero-width characters. Yet every cell on such a line still builds its text through the general character-by-character assembly, one cell after another. For plain lines, a cell's text should come straight from the decoded line. Trimmed and untrimmed output must stay exactly as it is today, and lines with wide, combining or remapped columns must give the same results as now.

Today `readLineOf` decodes a line whole only once, when it is new and no wider than `kWholeLineColumns`, and calls the line hook every 1024 lines. Every cell after that still goes through `readColumns` and `textSpan`, and then `appendText` unless it has no columns or is trimmed with no text. `appendText` walks the columns to put back zero-width characters and to handle wide tails. On a line that has neither, that walk only copies what `readColumns` already placed in `cells_`, and a records pass repeats it for every cell on every window line.

I want to split the per-line work into its own step that runs once per line. That step decodes the line, as it does now, and also records whether the line is plain: `lineZeroWidth_` is empty and no column holds `kWideTail`. Deciding this once per line costs one scan, instead of a check in every cell. Then `readLineOf` can append `cells_` directly, all `width_` columns when not trimming, or `first` to `last` when trimming. The same flag lets a caller take the whole line and cut each cell out itself, which removes the per-cell call entirely.

The edges need care. A line wider than `kWholeLineColumns` is never prepared, so it has to keep the old path. When the source has column maps, a cell's columns may not be its drawn interior, so the whole-line shortcut must refuse them. I still need to check that `cells_` already reflects those maps for `readLineOf`'s own shortcut. Columns past the line's end read as spaces, and `hasText` must stay false for a cell that is all spaces. The line hook has to keep counting once per line. Tests should compare the fast and general paths on plain lines, on lines with wide and combining characters, with trimming on and off, on cells running past the line's end, and on over-wide lines.